If the user closes the window while the screen mode or window mode is changing, the close can be handled halfway through rebuilding the screen. Instead, the close should wait until the rebuild finishes and then take effect once, so it is neither lost nor handled mid-rebuild.

Today ChangeScreenMode shuts graphics down and restarts them through StartScreenModeChain. While that runs, the display change delivers messages, including messages from other threads, so a WM_CLOSE can reach the window procedure while graphics are torn down. ChangeWindowMode adds to this. It sets modeChanging, applies the style, calls ChangeScreenMode, and then pumps messages until displayChanged or DisplayChangeWaitMs runs out.

I want a hold counter, closeHolds in CoreRun, that both functions take and release, plus a closeDeferred flag. modeChanging is not enough because it is only set by ChangeWindowMode, and ChangeScreenMode can be called directly. The holds have to nest because ChangeWindowMode calls ChangeScreenMode: the inner release must not post the close. Only the outermost release posts WM_CLOSE again, and only if MainWindowHandle still exists. A release with no hold outstanding does nothing. The wait loop in ChangeWindowMode should also stop early once a close is deferred, so the close is not held for the whole wait. The window procedure probably needs to check the hold and set closeDeferred rather than closing; that still needs a look. I will expose this through MainWindowHooks like the other hooks. A test should check that a close arriving during a nested change is posted exactly once, after the outermost release.